When a file's UTF-8 breaks partway through a multi-byte sequence, the error message wrongly suggests that the file is in Windows-1252 and that --utf8 is missing. That sends users after the wrong cause. The Windows-1252 hint should appear only when the stray byte really looks like a lone Windows-1252 character among plain ASCII.

Today `causa` handles the case where `primo_carattere` cannot decode the next character. It takes the first byte of `resto`. If that byte is 0x80 or above and is not one of the bytes Windows-1252 leaves undefined, 0xA0 or 0xAD, it always blames Windows-1252 and asks "senza --utf8?". But a byte like 0xC3 followed by another high byte that fails as a continuation is more likely UTF-8 gone wrong than a Windows-1252 letter. In Windows-1252, a letter usually sits alone between ASCII characters.

So I add one more condition: the following byte must exist and be below 0x80. I choose to look at the next byte instead of trying to classify the whole sequence. It is cheap and matches the typical Windows-1252 shape. If the bad byte is the last one in `resto`, there is no following ASCII byte, so it gets no hint. Those cases fall through to the generic message. Tests should check three cases. A high byte followed by ASCII keeps the hint. A lead byte followed by a bad high byte loses it. A lone trailing byte loses it too.